Looking up a profile entry fails when the section or key name passed in has leading or trailing spaces or tabs: " Key " does not find "Key" in the file. Writing with such a name can add a second, padded entry instead of updating the existing one. Names given by callers should be taken without surrounding blanks, as names read from the file already are, so reads and writes agree.

When the file is parsed, section and key names already lose the blanks around them, but `Locate` compares them against the caller's `section` and `key` exactly as given. A padded name therefore never matches. In `WriteString` the miss is worse: the padded name is probably also what gets written when no match is found, so the file ends up holding a near-duplicate next to the real entry. I'll add a small `TrimBlanks` helper built on the existing `IsBlank`, so it strips only spaces and tabs, the same blanks the file side ignores. I'll call it at the start of `Locate`, which covers every read and the lookup inside a write. In `WriteString` I'll trim as well, so any new section header or key line carries the clean name.

In `WriteString` I keep `IsSafeProfileWrite` on the untrimmed input and trim only afterward, so the check still sees everything the caller passed. A name made only of blanks trims to empty. That case behaves however an empty name already behaves, and it still needs a look. Tests should pin down three things. A read with " Key " in " Sec " finds "Key" in "Sec". A padded write updates the existing entry instead of appending one. A write into a new section stores names without padding.